When a block file cannot be created or written during CAD output (for the screen and STL devices), the block is dropped without a word and the drawing is still put in place. The result is a drawing that silently lacks parts, and it replaces the good file that was there before. Any "cannot be written" message also gives no reason. A failed block file should stop the output from being put in place, so the old file stays. The user should get a message naming the file and the system's reason. The same reason should be added to the messages for failures of the main output file.

Today a block file is an std::ofstream. In CadBeginBlock, if the path is empty or the stream fails to open, the block is dropped and the drawing goes on. CloseBlockFile flushes, samples the stream state, closes, and removes the file when that state is bad. Neither path tells anyone. CadCloseOutput then commits the main file whenever it is open. So a full disk or an unwritable temp directory turns into a drawing with holes, renamed over the previous one. Even when the main file fails, the message says only "cannot be written", because a buffered stream keeps nothing but the bad bit, not errno.

The stream type needs to hold on to the reason. The other side of the change gives me TCadFileStream: an ostream over a raw descriptor that records the first errno from open, write or close and returns it through Failure(), and TCadOutputFile::Failure() for Open and Commit. I use it for blockStream. In CloseBlockFile I close first and only then test the stream, because close() drains the buffer and reports a failing ::close. Testing before close, as the code does now, would miss an error that only shows up at the end. A failure counts only when the block was to be kept (!ok && Keep). A block that is deliberately discarded is not an error.

I record the failure as a string, blockFailure, on TOpenOutput rather than aborting on the spot. The drawing is still in progress, and the block code already knows how to carry on without a block. What matters is the decision at CadCloseOutput. Only the first failure is kept, so later ones don't overwrite the root cause. When it is set, I call o.file.Abandon() instead of Commit, so the temporary file goes and the old target stays untouched. I show the block failure, adding "; <name> not written" only when a file was actually open, since the screen device has none. Then I set telmvar.Aborted and treat the output as not written. blockFailure is cleared when an output opens and again after close, so one failed output does not poison the next.

The main file messages in OpenOutputFile and in the Commit branch get ": " plus o.file.Failure(). Commit fills in "write error" when the stream has no errno, so the message never ends on a bare colon. The CadBeginBlock open failure records its reason only when a path was produced, since only then is there a system reason to give.

A test should make block files fail to write, for example with the temp directory unwritable or on a full device, and check several things. The existing target file is left byte-for-byte the same. No temporary file remains. Aborted is set. The message names the block path and carries the system's reason. A deliberately discarded block must not trigger any of this. A normal run must still commit. After a failed output, a following successful one must commit, which confirms the flag is reset. A main-file commit failure should show the reason text too.